When an ID3v2 tag has more frames than the reader keeps ids for, the tags command's `id3v2_frames` JSON shows only the kept ids. Nothing says the list was cut short. The output should report how many frame ids were left out, and only when some were.

Today `id3v2FramesJson` returns a braced object literal. It holds the header fields, the frame texts and the frame id list taken from the tag, and nothing tells a reader of the JSON whether that list is complete. The tag already counts the ids it dropped through `frameIdsLeftOut()`, so I only need to surface that count. To do it I build the object into a local `json`, insert `frame_ids_left_out` only when the count is above zero, and then return it. Tags within the cap produce the same output as before, with no zero-valued noise. The count goes through the existing `number` helper, cast to `std::int64_t`, matching how other numbers are emitted.

The test should build a tag of about 1,100 empty TXXX frames. It should check that `frame_ids` holds 1,024 entries and that `frame_ids_left_out` is 76. It should also check that the plain `id3v2` object does not gain the member, since only the frames reader reports it.